When the HID enumeration is stale or faulty, the USB gateway loses track of devices that drivers hold open. If one enumeration leaves out an open device and a later one lists it again, the gateway creates a second object for the same device. The driver keeps the old object, so removal is reported against the new one, and the user gets a "removed, restart" message for a device that is in use. The driver also keeps seeing its device as open. An open device should keep a single object across rescans. Once it is unplugged, the driver should see it as closed, and a device that returns should get a fresh object.

Today `Reserve` only reuses an object when the device is still in `DeviceList_` with an equal `Info()`. `FindListed` only looks in `DeviceList_` and matches by path. Suppose an enumeration returns a list without an open device, for example while the bridge backend reconnects. The device then drops out of `DeviceList_`, and the driver is left as the only holder. The next enumeration that names it calls `Reserve`, which finds nothing and makes a new `THidDevice`. On unplug, `OnHotplug` resolves the path to that new object. It has no driver's handlers, so it looks like an unopened device of ours and produces the error message. Separately, `IsOpenDevice` is only a null check, so a driver never learns that its object is gone.

One option is to never drop devices from `DeviceList_`, but then the list would stop reflecting what is present. Instead I keep a side list of weak pointers to what `OpenDevice` hands out, called `opened_`. A `FindOpenedLocked` helper searches it for a live, not-removed, file-open device. `Reserve` falls back to it with a full `Info()` match, and `FindListed` falls back to it by path only, because hotplug info may not carry every field. `OpenDevice` adds an entry after a successful `OpenFile`, under `listMutex_`, skipping any device already recorded. `Enumerate` clears out expired or removed entries afterwards. The pointers are weak so the gateway never keeps a device alive that the driver has released.

For removal, I give the device a removed mark that `OnHotplug` sets before it fires the removal callback and rescans. Every lookup skips removed devices, both in `DeviceList_` and in `opened_`, so a device returning at the same path gets a new object instead of the dead one. `IsOpenDevice` changes in the header to also require `!IsRemoved()`, so drivers that poll it see the device closed. `THidDevice` needs `MarkRemoved` and `IsRemoved`, and probably an `IsFileOpen` accessor if one does not exist yet. That should be checked.

A faulty list can also repeat a path. Without a guard, `Reserve` would then return the same object twice into `DeviceList_`, or two objects for one path. Because a path names a single present device, `Enumerate` keeps the first entry for each path. That check runs inside the loop and compares against the list being built.

The test should use a backend wrapper around the simulator bridge that can return an empty list, or repeat every entry, for the next few enumerations. It should open a device through a `TUSBEasy` driver, force an empty scan and then a normal one, and assert that the listed object is the driver's own. Then it should unplug the device and check three things: the removal callback receives the driver's object, no unplug error message appears, and `IsOpenDevice` returns false. A replug at the same path should produce a different object. The repeated-list case should leave one entry per path.